The helpers for capturing log output and making throwaway folders sit in a config-test support header under a config-specific namespace. Meanwhile the lock, fault-injection, POSIX, Windows and event-id tests all use them too. They should be general test support: one header and one namespace that every suite can include without pulling in config-test naming. Test behaviour stays the same.

Right now this Windows test file includes configTestSupport.h and pulls LogCapture and TempDir from the configtest namespace. The same holds for the instance-lock, fault-injection, POSIX, config-loading and latest-event-id suites. None of those besides the config ones is really about configuration. The fault suite already reaches into a testsupport namespace for FailFileCalls and kFaultErrors, so two support namespaces sit side by side. I will move the helpers into testsupport, in a header named for what it mostly provides, logCapture.h. I will also rename TempDir to TempFolder, since the tests talk about folders throughout, for example MissingFileOrFolder and AFolderThatCannotHoldTheLock.

I keep the interface as it is: Write, Path, path() and the LogCapture object. That way each test body only needs the type name swapped. It is a mechanical rename across every suite, the ConfigModified fixture member included. I could keep a compatibility alias in the old header, but that would leave both names in use, so I will update every includer instead. I still need to grep for any remaining configtest or TempDir uses, and to check the build files that list the support header. No new test is needed. The suites compiling and passing unchanged on Windows and POSIX is the check that the move kept behaviour.